The balloon tests carry table entries that repeat what neighbouring cases, or the assertions just above them, already check. The extra rows make the tables harder to read and blur which rule each row is meant to pin. I want each remaining case to stand for one distinct behaviour of line counting or twip-to-pixel conversion, with nothing the suite actually checks being lost.

In CountAndTheFirstEmptyLineBothEndTheList, each case gives a number of filled lines, a Count and the expected shownLineCount. Both {3, 10, 3} and {3, 51, 3} describe the same thing: a Count larger than the filled lines, where the first empty line ends the list. The 51 row adds nothing over the 10 row. Count 51 still earns its place in {0, 51, 0}, because there no lines are filled at all. I drop only the three-line 51 case and keep zero, one, negative and the 255 and 32767 counts against 256 lines. Those are the boundaries that matter.

In the layout test, border.rect is already asserted to be 312 by 108 just above the twips table. That rect probably comes from 4680 and 1620 twips, so the {4680, 312} and {1620, 108} pairs most likely repeat that check. I still need to confirm the rect really is built through pixelsFromTwips. The rows I keep are the ones that pin the conversion rule itself. 4000 and -4000 check rounding of a non-exact value in both signs. 7 and 8 mark the point where the result goes from 0 to 1. No production code needs to change.